A COM port with no [COMn]: line in setting.txt always opens the fixed default device, even when a different USB serial adapter is the one actually plugged in. The COM number should also match the attached adapters, and the behaviour should stay testable without real hardware.

Today ComDevice returns the setting.txt mapping if one exists and otherwise falls back to DefaultComDevice(comNumber). Attached hardware is never consulted. I am routing it through a pure function, ComDeviceAmong, which picks a port out of the list that NumberPorts builds from the settings text and a device list. Production passes ListSerialDevices(); tests can pass any list they like. I am not teaching FindPortMapping to probe hardware, because then the lookup would depend on the machine it runs on. With the split, the same numbered list can also feed a ports report, and each entry can say whether it came from setting.txt or from a device that was found.

The existing parameterised ComDeviceTest calls ComDevice directly, which would now enumerate real devices. I am pointing it at ComDeviceAmong(NumberPorts(text, {}), com) so it stays hermetic. The test pins down that with no devices present, an explicit [COMn]: line still wins and an unmapped number still falls back to the ttyS-style default. The test's name says it expects that default.